The hosted site's file names are split between places. The page's own name and the program script's name are hard-coded strings in the site writer, while the style, script, manifest and worker names live as shared constants in the web header. The hosted page takes the program name as a parameter. All the names the folder holds should be fixed in one place, so the page, the writer and the digest list cannot drift apart.

Today WriteSite builds a local program_name "vazrazhdane.js" and hands it to HostedPage, which escapes it into a script tag. It writes "index.html" by literal, and it repeats that literal in the names list and in the "./" mapping used for the digests. The other files already use StyleFile, ScriptFile, ManifestFile and ServiceWorkerFile from the header. I'd rather give the page and the program the same treatment: header constants, PageFile and ProgramFile. HostedPage then drops its program parameter, because the file name is no longer the caller's choice. Since the constant is fixed and plain, it can go into the script tag through std::string like the others, without Escaped.

Any other callers of HostedPage still need checking, because its signature changes. A test should check three things. The hosted page's script src must equal ProgramFile. WriteSite must write PageFile and ProgramFile. The "./" digest entry must hash the same content as PageFile.